The battle result and logging code, and the tests that drive it, compare message codes and second codes against bare numbers such as 87, 89, 47, 10, 11, 12 and 49. Readers have to remember what each number means, and a wrong number is easy to miss in review. The code and its tests should instead name each battle message and outcome by what it means, while every value stays exactly as it is today.

The result manager switches on raw codes (45, 10, 87, 89, 52, 47) and mixes in a few named second codes like SecondCodeLost and SecondCodeOutOfFuel. The logger compares record.Code and record.SecondCode against 10, 89, 11, 12 and 49. In this test file, Record defaults its code to 87, EndRecord sets Code to 47, and two cases set SecondCode to 11 and 12. Nothing explains these numbers. The plan is to gather them under one shared header of named codes, with battle message codes in one group and outcome second codes in another. Every place that reads or writes these codes would then use that header. This keeps production and tests in step, rather than leaving each file to define its own local names.

Since the names must map to the existing values, behaviour should not change. The Logger tests are what pin that down: the sentence-per-command cases ("already lost", the out-of-fuel ending) and the battle-end records should produce the same text as before. In the tests I only replace the numbers whose meaning is central to each case. Some literals, such as the 89 passed to Record, can stay for now. The same goes for the Japanese translation test, which switches its default code and on-points second code to the named forms but keeps other literals. Each test file needs the new include.